There is no way to search saved web pages from inside the browser window. Users want Ctrl+Shift+F to open a new tab on the "搜索已保存的网页" page and bring it to the front, the same way Ctrl+T brings up the favourites page, so saved content can be found without leaving the browser.

Right now MainWindow only uses the browser::ViewFactory inside its constructor, where it sets the page dialogs and the save folder. It keeps no reference to the factory. A saved-search page has to be served by the program, so I'm registering a program-page handler on the factory that hands each address and reply to makeProgramPage together with m_index. Because that lambda captures this, the window has to unhook it in its destructor, otherwise the factory calls into a dead window. Storing the factory as a reference member, m_factory, is what lets the destructor clear the handler with an empty function. The member goes after m_folder so that the constructor's initialiser list follows declaration order.

The new entry point, openSavedSearch, copies openFavouritesTab. It builds its address with common::programPageUrl("searchsaved") and opens that in a front tab. Wiring Ctrl+Shift+F to the entry probably belongs to the window's entries and still needs a look. A test should check that openSavedSearch opens a tab on that address and brings it to the front. A second test should check that destroying the window clears the factory's handler, so a later window can register its own.